People coming from two-pane file managers in the Norton/Total Commander tradition expect F3 to view, F4 to edit, F5 to copy, F6 to move, F7 to make a folder, F8 to delete and Insert to mark. Here, F5 refreshes and F6 switches panes, so that muscle memory misfires. There is also no in-app way to reach the preferences. Users want a "Commander" key scheme they can pick instead of the desktop one. They want copy or move to a typed folder (starting at the other pane's folder), open in a text editor, mark-and-move-down, and a Preferences entry. Menus should show whichever keys are active.

Today every entry in the command table built by makeCommands carries a single keys list. FolderActions::commandFor walks those keys to match a key event, trying non-standard keys before standard ones, and createMenu puts the first key on the menu action as its visible shortcut. The keys are fixed, so the table can only express one convention. In that convention F5 is Refresh, F6 is Next Pane and Shift+F6 is Previous Pane.

The commander convention wants F5 and F6 for copy and move, so one fixed list cannot serve both camps. I don't want a second table, because ids, menus, places and enabled checks would have to be kept in step twice. I also don't want to remap events before lookup, since the menus would then show the wrong shortcut. Instead, each Command gets an optional commander key list, and a small keysOf picks it when Preferences::shared().keys() is Commander and the command has one. Otherwise it falls back to the ordinary keys. Both commandFor and createMenu go through keysOf, so matching and the displayed shortcut always agree. Commands without a commander list behave the same in both schemes.

Assigning the commander keys takes some care about collisions. Refresh keeps only Ctrl+R, which frees F5. Next and previous pane move to Ctrl+F6 and Ctrl+Shift+F6. I'm also adding Ctrl+F6 to the desktop keys so one habit works everywhere. The remaining assignments are F3 for Quick Look, F7 alongside Ctrl+Shift+N for a new folder, F8 and Delete for trashing, and Shift+F8 and Shift+Delete for permanent deletion. Space goes to the command that is enabled only when a folder is selected. I'll take a second look at whether Space there clashes with Quick Look's own use of Space to close its window.

The new commands are copyToFolder, moveToFolder, openInEditor, mark and preferences. The first three have no desktop keys and only appear in the items menu. Copy also works in archives; move and open-in-editor are limited to folders. openInEditor is enabled only when rows are selected. mark uses Insert in both schemes and has no menu entry. preferences uses Ctrl+, and opens a PreferencesDialog on the window with delete-on-close.

Most of the behaviour lives elsewhere, so this file's commands need support code:
- FolderCommands::transferAsking beeps on an empty selection and otherwise asks for a target through a TargetDialog, seeded from the next pane's folder.
- FolderCommands::openInEditor skips directories and launches the default text/plain application.
- FolderView::markCurrent toggles the current row and moves the cursor down.
- The Command struct needs its commander field and keysOf a declaration.

One more thing needs a look. The preference is read at lookup time, so switching schemes should affect key handling at once. Menus, though, take their shortcut text when createMenu runs, so whether they refresh depends on when they are rebuilt.

On tests, the menu-layout test should list Preferences with Ctrl+, in the empty-space menu. It should also list Copy to Folder…, Move to Folder… and Open in Text Editor with no shortcut in the items menu under the default scheme. The every-command test needs a row for mark: pressing Insert on alpha.txt should leave the cursor one row further on. The dialog-driven new commands can be listed among those covered elsewhere. A dedicated test should switch to the commander scheme and check that F5 and F6 ask for a target folder and that the other function keys reach their commands.